Several source files, the solid grid among them, have lines longer than the project's line-length limit. The long expressions are the cell-count product in `SolidGrid::erase`, the bounds-equality test in `SolidGrid::moved` and the intersection call in `SolidGrid::find`, plus similar lines in the tests. They are hard to read side by side and probably fail a formatting check. The files should be brought within the limit with no change in behaviour, so the formatting check passes and future diffs stay readable.

The grid code is correct as it stands. `erase` multiplies the three extents of `entry.low`/`entry.high`. `moved` returns early when the solid still lands in cells, is not marked large, and has the same six bounds. `find` stamps each index and keeps it if its world bound intersects the box. The only problem is width: these expressions run past the column limit. I want every line within the limit without touching a token. The fix is to rewrap, breaking after `*`, after `&&`, and before the `box` argument, with continuation lines aligned under the opening parenthesis as the formatter does. I'd rather run the formatter than hand-wrap, so the result matches what it produces and stays stable. The `&&` chain is the one to watch. Operator order and the short-circuit sequence must stay exactly as they are, so the grouping of the `low` and `high` comparisons only moves across lines.

The same sweep probably has to cover the grid tests, the contact tests and the tracing tests, which have long lines of their own. In the capsule tracing case, repeating the 45-degree point and normal twice makes the line hard to wrap. Naming it once, as a local, keeps the table row short without changing the expected values. No new test is needed. The existing grid, contact and tracing tests should pass unchanged, and a clean formatter check is what confirms the work.